When a message box carries a long list, such as many file names or problems, the box grows taller than the screen. Its buttons and sometimes its title bar end up off screen, and the user can neither read the end of the message nor answer it. Critical, warning, information and question boxes should all stay on the screen, with the buttons reachable. They should still show the short part of the message up front and keep the full list available on request. The buttons offered, the default button and the answer returned should behave exactly as before.

Right now the real implementation of Dialogs hands each call straight to QMessageBox's static helpers: critical, warning, information and question. Those helpers put the whole text into the box's label. A message that lists many items therefore makes a box as tall as the list, and on a small screen its buttons fall off the bottom. The rest of the app is being made to fit small screens: the main window scrolls, and the sprite sheet sits in a scrolling frame. The message boxes are the remaining piece.

QMessageBox already offers a "Show Details..." area, which is scrollable and hidden until asked for, so I want to move the long part of the text there. Deciding where a message's summary ends and its list begins is pure string work. I plan to put it in a separate boxtext unit with a split() that returns the text to show and the details, so it can be unit-tested without a GUI. Here I only need one helper that builds a QMessageBox with the icon, title, visible text, buttons and parent. It attaches detailed text only when there is some, so short messages look as they do now. The default button gets set only when it isn't NoButton, which differs from what the static functions do for critical, warning and information. The question path passes its defaultButton through.

The return value needs care. The static functions report the button by its standard role, so I map clickedButton() back with standardButton(). If exec() returns -1, I report Cancel. Whether that fallback fits every caller probably still needs a check. Tests should cover the split itself: a short text gets no details, and a long list is moved into the details while the summary stays visible. The real dialogs are probably faked in the window tests, so this wrapper mostly needs a manual check on a small screen.